An engine is documented as one run, but only the Python binding keeps threads from using one at the same time. That binding holds its own lock around every call, and in a merge it locks both sides. Any other host that shares an engine across threads gets unsynchronised access to the run state. I want an engine to be usable from several threads on its own, with calls taking turns, so that every host gets the same guarantee without locking of its own. Merging an engine into itself should be refused with an error, not silently allowed.

Today `engine::impl` holds the `run_config`, the `run_state`, the pipeline and the progress state, with nothing guarding them. The public methods (`read_names`, `read_file`, `add_records`, `partial`, `merge`, `totals`, `print_totals`, `class_means`, `write_outputs`) all settle and then read or change `st` directly. Serialisation lives in the Python `binner`. Its `locked` helper drops the GIL and takes `mutex_`. The datetime path locks by hand, and `merge` takes a `std::scoped_lock` on both binners' mutexes. That protects Python only, and it puts the engine's own rule, one run and one caller at a time, in the wrong layer.

I am moving the lock into `impl` as a mutable `std::mutex`. It has to be mutable because `partial`, `totals`, `print_totals`, `class_means` and `write_outputs` are const. Each of those public methods takes a `lock_guard` first, before `settle()`, so that settling the pipeline is covered too. The mutex is not recursive. I still need to check that no locked method calls another locked public method. `read_file` is the one to look at, since `read_names` may call it through `run_file_stage`. `settle()` itself stays unlocked, because it is only called from inside the locked methods. I am not adding locks to `shape()` and `netcdf_path()`. They probably read only the configuration, but I should confirm that.

For `merge(const engine&)` I keep the existing shape: `other.partial()` followed by `merge(grid_partial)`. This means the two locks are taken one after the other, never held together. So two threads merging A into B and B into A cannot deadlock, and I don't need the two-mutex `scoped_lock` that the binding used. What I give up is that `other` may change between the snapshot and the merge. That is fine, because the snapshot itself is taken under `other`'s lock and is consistent. Self-merge would not deadlock either, since the lock is released between the two calls. It would still double every count, so I refuse it with `fortio::io_error` when `&other == this`. The binding keeps its own `value_error` check for Binners.

The binding then loses its `mutex_`, the `locked` template, and the `<mutex>` and `<type_traits>` includes. Every call goes through plain `call_without_gil`, and the datetime path stops locking by hand. The header comment gains a sentence saying that calls from several threads on one engine take turns.

Tests should cover four things. Several threads calling `add_records` on one engine should give the same totals and class means as a serial run. Merging an engine into itself should raise. Two engines merged into each other concurrently should finish. Concurrent `get_state` and `totals` calls from Python should still work with the binding's lock gone.